Every time the log-file thread finishes a pass, it walks the whole file list again to count entries. It does this only to decide whether the file set has changed and memory should be trimmed. The walk repeats work the pass has just done, and the count can describe a different list from the one the pass actually processed. The trim decision should use the number of files the last whole pass handled.

Today LogFileThread calls CountFiles after each pass. CountFiles walks LogFileList from the head, loading each next pointer with acquire ordering, and returns the length. When that length differs from trimmed_at, the thread calls malloc_trim(0) and records the new length. LogFilePass has already walked the same list, calling LogFileProcess on each node, so the second walk is redundant. It also reads the list at a later moment, so a file added in between counts as "taken in" even though no pass has processed it yet, and the trim can run before that file's first-pass scratch memory exists.

I'll add a files field to PassState. LogFilePass resets it to zero before its loop and increments it in the loop's step, next to the advance of n, once for each node it processes. The thread then compares g_pass.files with trimmed_at, and CountFiles is deleted. I'm keeping the count as pass state rather than having LogFilePass return it, because g_pass already carries per-pass facts such as saved and held. Nothing else should depend on CountFiles, though a quick search will confirm that. A test should show that malloc_trim runs once after the first pass over N files, does not run again while the list stays unchanged, and runs again after a pass that sees a file added or removed.